Changes made on the game settings tab cannot be undone today. Toggling a checkbox, picking a combo entry, typing a back-buffer size or dragging the size sliders only marks the content as modified. The edit history the macro and colour tabs are gaining does not include it. Undo and redo should cover these settings too, with each control's run of changes grouped into one step, so that undoing restores the controls as they were. A slider move that leaves the size text unchanged should still be undoable, so the slider returns to its old position.

Right now every click and change handler on GameSettingsTab calls Modified(), and all it does is set w_.ContentModified when the window is not Filling. Nothing remembers what the settings were before, so undo has nothing to go back to. The slider handlers sBackBufferW_Scroll and sBackBufferH_Scroll do not even call Modified. They only rewrite the box text, and that probably triggers the box's own change handler only when the text really differs.

The other tabs are moving to an EditHistory. An EditHistory::Edit opened with a name and an EditScope records the step, and Merging with a key folds repeated changes on one control into one step. ColorTab keys its merging on the slider and colour entry, and MacroTab keys its merging on the box. I want the same for game settings. Modified takes the QObject* of the control that changed, returns early while Filling, and otherwise opens an Edit named "環境設定の変更" scoped to gameSettings and merges on that control. By the time the handler runs the controls already show the new value, so the history has to know the earlier state. For that reason Show calls w_.history->GameSettingsShown() after filling, which gives the history a baseline to compare against. I do not set ContentModified directly anymore; the history judges whether a step changes saved content. Its SameSavedSettings ignores the slider steps, since only the box numbers are saved.

For the sliders I key the merge on the text box, not the slider, so a drag and the box-change it causes land in the same step. I also call Modified after setText on every scroll. That way a move that leaves the text alone still makes a step, and undo returns the slider to where it was. This step would not dirty the file, because the steps are not saved.

A test should cover several things. Toggling a checkbox and undoing restores its state. Repeated typing in efBackBufferW undoes as one step. A slider drag that changes the text produces a single step keyed to the box. A drag that does not change the text is still undoable but does not mark content modified. Show does not create a step.